When a game definition is removed and saving the settings fails partway, the settings file can be left half-changed, since restoring the keys already written can fail too. The removal should either land completely in the file or not touch it at all.

Today writeKeys calls settings.writeString once per moved definition whose value changes and then deleteKey for the last key. If one of these fails, it walks the already written pairs in reverse and writes their old values back. That rollback is itself a series of writes, and with a full disk or a refusing file those writes can fail just like the first one did, leaving a mix of old and new keys. I want to build every key change up front, with std::nullopt meaning the last key is deleted, and hand the whole list to the profile in a single save so that either all changes reach the file or none does. Any failure maps to its errno, or EIO if the save reports none.

The disk-full refusal in the test currently fails the second Create of the ini through a counter. With one save there is no second create, so the hook should instead refuse every Write step on the ini. The counter can go, and the case needs a new name. The test should still check that the file and list are unchanged and that the box reads "Disque plein".